Articles that have just been posted should only be checked on the server once a set delay has passed since each went in, and in the order they were posted. The wait until the next check is due should also be known. Checking too early wrongly reports articles as missing.

I want the timing of post-upload checks in a small scheduler that I can drive with explicit millisecond values instead of real timers, so the rule is testable on its own. The scheduler is started with a delay, and each posted article is added with its post time. A call asking what is due at a given moment returns only the checks whose delay has fully elapsed, oldest first. A separate query reports how long until the next one falls due, so the engine can sleep until then rather than poll. I read the remaining arguments to start and takeDue, such as the count of 2, the 1, the limit of 8 and the filter, as probably retries, a connection and a batch cap, but they still need a check against the header before I rely on them.

The test should pin down the boundary exactly. With a 5000 ms delay, a check added at 0 is not due at 4999 and is due at 5000, so the comparison is inclusive. A second check added at 3000 must stay queued, and the wait reported at 5000 must be 3000. How the engine wires this in still needs a look.